Programming a block that runs past the end of a chip is refused today even when everything beyond the last cell is 0xFF padding. Programmers often send fixed-size padded blocks, so the last block of an image fails. The chip should accept such writes. It should still refuse real data meant for cells that do not exist.

Right now ChipSocket::Program accepts a write only when address plus data size stays within chip_->capacity. A block that straddles the end is therefore rejected, even if its tail is all 0xFF, which is just erased-cell padding. I want the rule to be that only data aimed at missing cells is refused. The start address must lie inside the capacity, or the data must be empty. If the block runs past the end, everything from capacity minus address onward must be 0xFF. A block that starts exactly at capacity or beyond has no cell to land on, so it stays refused even when it is pure padding. The end is still computed in 64 bits, so addresses near 0xFFFFFFFF cannot wrap. The write-protect path still returns the same verdict.

The header comment on Program needs to describe the new rule. The test should pin down three cases. A half-past-the-end write with real data is refused. An all-0xFF block at exactly 4096 is refused. A block with 8 data bytes followed by 0xFF padding at 4088 succeeds and leaves the last 8 cells written.